The client offers no way to find out which encodings and security types a given build can handle short of connecting to a server and reading the log. I want a `--list` option that prints what this build supports and exits successfully, so that users and scripts can check a build before pointing it at a server.

Right now `main` parses the options, prints the usage text and returns 0 when help is asked for, and otherwise goes straight into `run`, which starts by calling `ClientConnection::encodingsFor`. So every path other than help leads towards a session. I will add a check for the new list flag just after the help check, so help still wins if both are given, and return 0 without calling `run`. It still needs a look whether `parseClientOptions` insists on a host argument, because `--list` should not require one.

For the output I will print one line beginning "encodings:" and one beginning "security:". I will not build the first line from `encodingsFor`, since that list carries the preference order and the pseudo-encodings. Instead I will ask `rfb::Decoder::listEncodings` for every decodable encoding, starting from `encodingRaw`, and print each one through `rfb::encodingName`. The security line comes from `ClientConnection::supportedSecurityTypes` mapped through `securityShortName`. That function can return null, and streaming a null `char*` is undefined, so I need to check that type 1 has an entry in `kSecurityNames`, or else fall back to printing the number. A test should check both line prefixes, the exit status 0, and that no connection is attempted.